The X11 popup menu stores whether its pointer grab succeeded in a member flag, but nothing appears to act on that flag. The class should drop this stored state so that its members reflect only what the menu actually uses.

Today the X11PopupMenu constructor maps and raises its window, syncs, and grabs the pointer with press, release and motion events. It then compares the XGrabPointer result against GrabSuccess and saves that in grabbed_, before grabbing the keyboard and flushing. As far as I can tell, no code reads grabbed_ afterwards. The menu's behaviour depends on selected_ and armed_, not on whether the grab took. An unused flag suggests that a failed grab is handled somewhere when it is not, so I would rather remove it than leave it as misleading state.

I will call XGrabPointer for its effect only, which matches how XGrabKeyboard is already called just below it. I will also remove the grabbed_ declaration from the class next to selected_ and armed_. I still need to search the project for any remaining reference, because the build will fail if one is left. No behaviour should change, so the existing popup tests are enough. Separately, the frame-scale test's windowSize helper should XSync the frame's own display before it queries window attributes, because the frame's requests travel on that connection.